fpgaload sends whatever file it is given to the board's server. A file the server can never run, such as an empty file, random bytes, a text file, a byte-code file that is cut short or has a wrong CRC, one without the action "configure", or even a directory, goes over the wire anyway. It then comes back only as a generic "load failed". fpgaload should check the file first and refuse it before sending, printing the specific reason and exiting with the "unusable input" status. A -F option should still send the file unchecked, so the server's own reporting can be exercised.

Today the Download tests feed fpgaload deliberately broken files and rely on the server to react. The file without "configure" ends with exit status 1 and the server publishes FPGALoadStatus 2. The 52-byte file makes the server log "Error: File format is not recognized." followed by "Status 2". The file whose last word has been flipped is reported as a wrong CRC, and then the server lists and runs it, with exit status 0. All of this depends on fpgaload passing the bytes through untouched. Once fpgaload checks its input, every one of these files would be stopped at the client. These tests would then stop covering what they are named for, which is the server's handling.

So the unchecked path has to stay reachable. I am adding -F ("send FILE without checking it") to the usage text, and the three existing tests pass it. They keep their exact expectations on the server log and exit status, so nothing the server prints changes. The comment on the first test says why -F is used there.

For the check itself, I want fpgaload to reach the same verdict the server would. It should use the player's own queries on the file rather than a second, looser parser inside fpgaload that could drift from what the server accepts. The usage text sets the scope: not a byte-code file, CRC mismatch, or no action "configure". A Jam 1.1 file has no actions at all, so the "configure" requirement must apply only to files that do have actions, or valid Jam 1.1 loads would be refused. Refusal uses exit status 2, which the header already reserves for "files that cannot be sent", and the message carries an "fpgaload: " prefix on stderr.

The reasons need to be specific enough to act on, and every case but the random bytes and the text, which share one, gets its own wording. An empty file gets "is empty; not sent". Random bytes and plain text get "is not a byte-code file". A 52-byte prefix of a good file reads "is 52 bytes, too short for a byte-code file", which tells it apart from garbage. A flipped final word gets "has a wrong CRC (stored …". A file missing its last two bytes gets "ends before its stored CRC". The no-configure file gets "has no action \"configure\"", and a directory gets "<path> is a directory", probably found with stat before any attempt to read it.

The new test builds these inputs. The random bytes come from a fixed linear congruential sequence so runs repeat exactly, the text is repeated until it reaches at least 200 bytes, and the directory is made under the build directory with the pid in its name. For each case the test checks exit status 2, the "fpgaload: " prefix, the reason substring, and that stdout never contains "Sending". That last check is the proof that nothing went out.

Afterwards the server log must hold no "Status" line at all. The test cleans up its own temporary files but leaves the shared no_configure fixture alone. As a guard against over-refusing, the Jam 1.1 fixture and the good Jam STAPL file must still load with status 0 without -F.